The tray menu's words are decided in two places. The tray model passes bare clock times such as "01:45" and a strict/flexible flag. The menu widget then adds " focused" and " remaining", picks "Strict mode" or "Flexible mode", and hard-codes every command title. The tray label also carries an icon name ("shield" / "shield.fill") where what matters is only whether protection is on.

Because of this split, the model's tests cannot state the exact text a user sees. The model should produce every line and title the menu shows, so the widget only displays them and the tests pin the real wording.

Today `trayPresentation` sets `label.symbol` to "shield.fill" when `protectionStatus` is active and to "shield" otherwise. It fills the task's `focused` with the bare `elapsedClockText`. It fills the session's `remaining` with the bare clock and records `strict` as a bool. `MenuBarContent` finishes the job. It appends " focused" and " remaining", turns `strict` into "Strict mode" or "Flexible mode", and gives each command its title once at construction ("Open Kestrelane", "Pause Task", …, "Quit"). It also sets the "Protection Off" line there.

The trouble is that a test of `TrayMenuModel` compares against values such as `Session{"24:30", true, false}`. That says nothing about what the menu reads. The words that matter live in a widget that needs a real `QMenu` to exercise. The icon name is a similar leak. It is a platform symbol string where the model only knows a yes/no fact.

I could test the widget instead. That drags Qt menus into what should be a pure presentation test, and it leaves the wording split. So I am moving all text into `TrayMenuState`:
- `focused` becomes "01:45 focused".
- `remaining` becomes "24:30 remaining".
- `mode` becomes a `QString` carrying the mode words.
- A block of command titles gets default values.

The label becomes a bool for whether protection is active. The widget then sets each command's text on every `display`, touching it only when it differs so the menu does not churn. It also sets the protection-off line from the same titles block. The model builds strings through `pageText` rather than `QString::fromStdString`, which probably matters for non-ASCII task titles; I want to confirm what it does. Whatever draws the tray icon from `label.symbol` still needs a look and will have to read the bool instead.

A few cases need care:
- A session past its end must still read "00:00 remaining" and stay endable when flexible.
- A paused task over a flexible session must still name the tray with the task's time, with the label showing protection active.
- A strict session must carry "Strict mode" and no End Session.

The titles have default values, so a default-constructed `TrayMenuState` compares equal in the tests without spelling them out. That keeps the case table readable.

The tests should pin the full visible text in every row. That means "01:45 focused", "01:15 focused", "24:30 remaining", "00:00 remaining", "Strict mode", and the flexible mode string. They should also check the label as a `TrayLabel{bool, text}` pair, both in the table and in the refresh test where a strict session or a fresh store changes the label. That test's count of refreshes on clock ticks stays as it is.